When the server's answer to a commit is lost, the staff account screens cannot tell whether an add, an edit or a password change actually stood. Today setPassword reports only how many rows it matched, and the account writes raise a plain failure, so a clerk may repeat a write that already went through or trust one that did not. After a lost answer, each of these writes should be checked against what the server now holds on a fresh connection, and the result reported as saved, not saved, unconfirmed or blocked by a lock.

Right now insertUser and updateUser take the name, role, flag and plain password, and call staffPasswordHash inside the statement they execute. setPassword does the same through execCounted and returns only the matched row count. The hash is salted, so its text exists only inside the write. If the commit's answer is lost, nothing outside the write knows which stored form to look for. I cannot tell "the server holds this write" apart from "an earlier password is still there".

So the stored form has to be made once, before the transaction, and carried with the rest of the values. I'll bundle name, roleId, disabled and an optional passwordForm into one value, with a helper that hashes a given password. The transaction-level insertUser and updateUser will take that bundle. The MSSQL overloads keep their signatures and build the bundle first. The dialog builds it once, uses it for the write, and hands the same bundle to the check. Hashing again at check time cannot work, because the salt differs. Checking the plain password against the stored hash would also pass for an older identical password. Comparing the exact salted text is the only way to recognise this particular write.

The check reads the row for the written name and compares each value as it was written. Several points need care. The server's name comparison probably ignores letter case, so I filter the fetched rows by exact text; another case counts as another name. The disabled flag may be written as NULL, as 1 or 0, or as some other client's value such as 2. So NULL matches only NULL, and otherwise I compare by text, which lets a number equal its digits whatever type the driver returns. The password column is compared only when a form was written. A rename also has to leave no exact-case row under the old name. An edit that wrote back exactly what was stored will read as recorded whichever way the commit went. That is acceptable, because the account holds what the clerk asked for. An insert always has a form, since an empty password gets hashed too. I keep a fallback in insertUser that hashes an empty string if the form is missing.

setPassword will open its own silent transaction and run the update. If it matched no row, it rolls back and returns at once with nothing saved and no check needed. Otherwise it commits through the transaction's checked commit. The lookup there looks for the account holding exactly this form. Its result fills saved, commitLost, unconfirmed, lockConflict and error. After the commit the password stands, so a failure to close is only logged and the transaction is released.

Other code has to follow. The header gains the bundle type and the check's declaration. The user dialog passes the values and the check into its written() helper, along with words for the unconfirmed case. Callers of setPassword must handle the new result instead of a count, and they still need a look. The book store is getting the same checked-commit treatment in parallel.

Tests should cover these cases for accountRecorded:
- a row that matches on every value counts as recorded;
- a row whose name differs only in letter case is ignored;
- a flag stored as NULL against NULL written passes, and 2 stored against 1 written fails;
- a different password form fails, while no form written skips that column;
- a rename with the old name still present fails.

For setPassword, an unknown username should come back with nothing matched and nothing saved.